The cash income/expense bill can't be filled in by keyboard alone. Pressing Enter in the last header field, the remark, does not lead into the lines grid. Inside the grid, Enter does not step from the fee to its amount, then to the line's remark, then to the next row. An amount or remark typed into an open cell can be lost when Enter is pressed. The grid's four columns also don't fit side by side without a sideways scroll bar. Data-entry staff should be able to key a whole bill, and save it from the last row, with Enter alone.

Today TfrmCashBill gives Enter no handling of its own, so Enter in edtRemark or in strGrid goes to the generic header handling in TfrmBaseInput. That handling does not know the grid's column layout of row number, fee, amount and remark. The stock bills have a gridEnter walk in TfrmBaseBillInput, but this form uses a plain QTableWidget and does not share that machinery. So I override enterPressed here. Anything outside edtRemark and the grid still goes to the base class, which keeps the header chain as it is.

The main trap is an open cell editor. When the editor has focus, Enter never reaches the table's own commit logic, so whatever was typed would be thrown away once I move the current cell. If the focus widget sits inside strGrid's viewport, I look up the delegate for the current index and emit commitData and then closeEditor on that editor before moving. After that, the step depends on the current column. Column 1 (the fee) runs chooseFee unless the form is otView, then goes to the amount. Column 2 goes to column 3. Column 3 goes to the next row's fee, or on the last row calls btnSaveClick, but only if btnSave is enabled and not hidden. Any other column, in practice column 0, goes to the fee. I clamp currentRow with std::max(0, …) so a grid with no current cell still works. From edtRemark I jump to cell (0, 1).

I move with a small goTo helper. It focuses the grid, sets the cell and, for the amount and remark columns, opens the editor straight away so the user can type. In view mode I skip the editor. An empty cell has no item to edit, so I create one under a QSignalBlocker; merely arriving on a cell shouldn't count as a change to the bill.

For the layout I fix widths for the first three columns (48, 160, 100), let the last one stretch, set a minimum width of 440 and set a default row height. The header file needs the override declared, and QAbstractItemDelegate has to be included. A test should run Enter from the remark and check it lands on (0, 1). It should then type 12.5 into the amount and press Enter, checking that the cell keeps 12.5, that edtMoney shows 12.50 and that column 3 becomes current. Finally, typing into the remark and pressing Enter should keep the text and move to row 1, column 1.